When someone sets the PC's date or time while the program runs, the polling schedule, the answer deadlines and the log-line interval jump or stall. They all follow the system wall clock. Timing should be unaffected by clock changes. The wall clock should still date log lines and error records.

Today poll() reads Time::now() once, divides it to microseconds and uses that single value for everything. It is passed to connection->schedule, checked by logLineDue, stored as lastLogTime, and copied into values->currentTime and error->currentTime. Time::now is the wall clock, so stepping the system time backwards holds off the next log line and possibly deadlines too. Stepping it forward makes everything look overdue. I am splitting Time into monotonicNow and wallNow. poll() will take two readings. The monotonic one feeds schedule, logLineDue and lastLogTime, and the wall one goes only into the two currentTime fields. Their comments should say they hold wall-clock time.

I keep one reading of each clock per pass rather than reading them on demand, so a pass stays consistent within itself. lastLogTime must stay monotonic, because logLineDue compares it with the monotonic now. The virtual test clock has to expose both clocks, and the simulated UART has to read the monotonic one. A test should step the wall clock with stepWallClock and check two things: the log interval and the schedule are unchanged, and currentTime follows the stepped wall time.